Opening a 本年进库 report that lists every material in a large stock table, sorting that result on 规格型号, and finding a specification in it have no benchmark, so nobody can tell whether these everyday workbook steps stay fast at 100,000 materials. We want the benchmark program to time all three against one yardstick: the time to read the same report rows straight into a table. Opening and sorting should take at most twice that yardstick, and finding at most half. Each benchmark should also refuse to report a time when its result is wrong.

Today the benchmark program builds one program directory through ProgramDir. Its constructor takes no argument and always uses the folder name app_bench_ plus the process id. It fills data.mzk with 100,000 materials, one in ten at or below its alarm quantity. The import benchmarks load their sheets into that same table. Nothing in the seeded rows gives a material an incoming date or a year-in quantity or value. So a 本年进库 report over this table probably lists nothing, and such a report cannot be used to time opening, sorting or finding in a large result.

I need two things. First, data that puts every material in the year report. I set kInDate to one receipt day, and kYearInQuantity and kYearInValue to the material's quantity and quantity times price. The report then runs on a later day of the same year, so kReceiptDay and kReportDay sit ten days apart. Second, a table the imports cannot grow. Otherwise the row count would depend on which benchmarks ran first. So ProgramDir takes its folder name, and a second static instance, ReportDir, sits beside Dir.

The budgets are relative, not absolute, so they hold on any machine. The yardstick is Grid/ConnectProvider: it writes qd.mzk once, then connects a fresh DataSrc to a DBProvider on it in each iteration. In OpenReport, each iteration writes the report with WritePeriodReport and loads it with LoadResultTable into a new DataSrc. SortReport calls SortResultTable on 规格型号 ascending, then loads the result again. I considered writing a fake qd.mzk directly. I rejected it because the point is to time the real path a user takes. In the connect, open and sort benchmarks the DataSrc is made and dropped inside the timing, as the workbook window's table is, so teardown cost counts as well.

For the find, I call RunFind with kWorkbookHitColour, a FindState and the caption "&Y.查找", the way the window's menu item does. That needs a Dialogs implementation whose InputText answers the input box. Every other method declines, and Message only counts. The search text is lower-case "lgj-99999/", which also exercises the find's case handling. The search should match only the last material's specification. The trailing slash keeps it from matching a shorter prefix, and the leading "lgj-" keeps the number from matching other columns. Each iteration puts the cursor back at (2,2) and starts from a fresh FindState, so every pass covers the whole result rather than continuing from the last hit.

Each benchmark checks its own result and calls SkipWithError when it is wrong, so a fast but wrong run reports no time. OpenReport expects kMaterials + 2 rows: the header row, every material and the total row. SortReport expects "LGJ-0/20" in cell (2,2), since text ordering puts "LGJ-0/20" before "LGJ-1/20" and that before "LGJ-10/20". FindInReport expects the hits to be exactly the row at GetRowCount() - 1, because the total row takes the last row and the last material sits just above it. Setup failures also skip, so that a missing qd.mzk does not show up as a time.

Finally, the includes grow to cover the dialogs, the period report, find_procedure, result_loading, result_sort and workbook_state. std::move needs utility. The new benchmarks are registered in milliseconds between CopySubset and BuildSlip. The header comment gains a description of the three App benchmarks and the ratios they are held to. The find's signature and FindState are moving into find_procedure, so RunFind's exact argument order still needs a look when I compile.